In the map-loading test that checks inline and source scripts, the assertion on the compiled script file calls back() on the bytes read from disk without checking that any were read. If compilation writes nothing, the test hits undefined behaviour instead of failing cleanly. It should report a clear failure.

Right now the test reads TEMP_SCRIPT_FILE with readFileBytes and immediately compares .back() of the result against 0xFF. If the script compiler didn't write the file, or wrote an empty one, the vector is empty. Calling back() on an empty std::vector is undefined behaviour. That can crash the test binary, or quietly compare garbage, rather than produce a readable gtest failure. It's also risky because later in the same test there is an EXPECT_EXIT death test for the bad map.

I'll store the bytes in a local const vector, ASSERT_FALSE that it's empty, and only then EXPECT_EQ on back(). I'm using ASSERT rather than EXPECT on purpose, so the test stops before dereferencing. The rest of the test stays as it is. What this pins down is that the compiled output exists, is non-empty, and ends with the 0xFF terminator byte.